Number fields on the declaration pages and the debit detail forms accept only a point as the decimal separator, so "1,5", the way Romanian is normally written, is refused. Refused keys also give the clerk no explanation. Both separators should be accepted, and each refusal should be explained.

Today each number field gets a QRegularExpressionValidator with a pattern like \d{0,N}(\.\d{0,M})?. The declaration page builds it inline in makeControl, and the debit forms build it through numberField for areas. A comma therefore never gets past the validator, and nothing says why. The area text is read back with toDouble, which would not understand a comma either. Editing the regex to [.,] would admit the comma but would still give no reason for a refusal. So I declare one helper in this header, beside refuseTooLongText, that installs a validator built on NumberFieldHint. The validator shows that hint through Messages next to the anchor, or next to the edit when there is no anchor. When messages is null it refuses silently.

Edge cases: an empty text or a trailing separator must pass while the clerk is still typing. A second separator, a letter, a sign, or one digit too many on either side must be refused whole. Year fields get zero decimals. DebitDetailForms needs a Messages pointer, and its areas must be read through ParseTypedDecimal. Tests should pin down "1,5" and "1.5" giving 1.5 and the rejection of "1,5,0", and should check NumberFieldHint at each limit.